When a user picks a symbolic link that points to the folder it sits in (".") or to a folder above it (".."), and packs it into ZIP or encrypts it, the archive ends up being written inside the very tree being packed. The user needs a clear message, naming the item, that says this is what happened and suggests choosing the folder itself rather than a link to it. No partial or temporary archive should be left in the folder afterward.

Today `pack` opens a temporary archive file next to the target and then walks the source with `readTree`. When the source is a link to "." or "..", the walk follows it into the folder that holds the archive being written. It then meets that same temporary file among the entries and starts reading it back into itself. The user gets nothing meaningful, only a growing file or an odd read error.

Comparing pathnames seems brittle here, because the walk goes through the link and the names differ. A more direct check is by identity. Once `archive_write_open_filename` succeeds, I stat the temp file. In the per-entry callback, if an entry's dev and inode match that file, I stop and return a message naming the item through `QFileInfo(clean).fileName()`. If the stat fails, I skip the check rather than block packing. The check sits before `isSpecial`, so this case gets its own text and not the special-file one. Returning an error from the callback should already take the path that removes the temp file, but that needs a look. The test asserts that only the original contents remain.

Encryption packs the folder first. It probably reaches the same check through `pack`, and `Encryption::describe` should pass the text on unchanged, though I still need to confirm that. The test covers both links, "self"→"." and "up"→"..", each through both ZIP and encryption. It pins the exact message and checks that the folder lists just "a.txt" and the link itself.